Dialing from the tray does nothing today. The dial buttons, the pop-up menu's dial entries and a double-click set to dial a scheme all go to a placeholder. Nothing connects, no dial window appears and the meter never starts. A connection that comes up outside the program is not picked up either.

A chosen scheme should dial its entry and show the dial window. A connection that is already up should be taken over. Either way the meter should run and its windows should show as the settings say. Also, on a desktop with no tray, the notice about it should no longer hold the program up while it is on screen.

At present the main window takes a `Dialer&` in its constructor and keeps it as `dialer_`. `doubleClick` and the dial commands forward to `dialer_.Dial(scheme, alreadyOnline, startPrograms)`. In `main` that reference is a `NoDialer`, so every dial command is dropped. The dial window and the connection watch also need the main window. They ask it to hide the dial window, hang up the dial control, stop the line watch, start and stop the meter timer, set the status caption, say whether it is online, and run the start list. Nothing provides those calls yet.

Starting a call touches the meter windows, the start list, the tray state and the caption, and all of those already live in the main window. A separate dialer object would need most of those internals passed in. So I make the main window itself the `Dialer`, and have it implement the services the dial window and the connection watch ask for. I keep `Dialer` as an interface with a virtual `Dial` for a test reason. A test can then subclass the main window, override only `Dial` to record the call, and still check that a double-click dials scheme `action - 4`. Actions 7 to 9 name schemes that do not exist and must still dial nothing. `PopupHangup_Click` becomes an override because one of these interfaces needs it too.

The dial window, the scheme selection window and the connection watch are made after the main window, because they call back into it. So they come in through setters, the same way `setMeterWindows` and `setStartList` already do, and are held as pointers that start null. In `main` they are built right after the meter and start list. The watch timer is handed to `ras`, and it is started only after `Form_Load`. That way it never fires against a half-loaded window. The `Dialer&` argument leaves the constructor and `main` no longer builds a `NoDialer`. Any code that calls `Dial` or the new services before the setters run still needs a look, in case it dereferences a null pointer.

`Dial` has to cover three cases. A normal call dials the scheme's entry and shows the dial window. With `alreadyOnline` it takes over the line that is up. With `startPrograms` 1 it runs the start list for a taken-over connection even when that switch is off. While dialing, the status caption puts a prefix in front of the scheme name. I pick that prefix once in the constructor, after the language is known: the string table's text in English, and the Danish text otherwise. The watch also needs to know whether the splash or the dial window is visible, so it does not pop up the selection window over them.

The no-tray notice goes through `prompter_.ask` today, and that probably blocks until it is dismissed. With the watch timer now running, the program should keep working while the notice is up. So I show the main window first and then show a non-modal message box owned by the window. It deletes itself on close and is named `NoTrayNotice`, so tests can find it.

The tests should swap the recording dialer for a subclass of the main window that records `Dial`. They should check that the double-click cases still produce the same calls and the same window visibility. They should also check that the no-tray path shows the main window along with a non-modal notice, not a blocking prompt.